A caller that caches code-signing answers has no way to tell when such an answer has gone stale for a reason other than the file itself. Possible reasons are a changed detached signature, a package database update, or new trust anchors. The code-signing interface should be able to report that cheaply, so the caller can keep answers only while they still hold.

Today the CodeSigning interface offers only codeAtPath and codeForProcess, and each call is a full inspection. CodeIdentityCache already defines its own nested Dependencies struct, holding the signature file identity, the package generation and the anchor generation. Nothing in the interface can produce that struct. So a cache holding answers either re-asks every time or guesses. I want the interface itself to report those dependencies for a resolved path. I am moving the struct into its own header so CodeSigning, ExecutableIdentityProvider and the cache all share one type, and CodeIdentityCache keeps its old name through an alias.

The call has to stay cheap: roughly one stat of path + ".sig", plus reading the current generations. It must never re-read the package database or the anchors more often than a query already does. The contract is about the path as resolved. An unchanged file whose dependencies compare equal keeps its answer.

Every implementation needs the new method. RealCodeSigning builds it from the signature identity, packages_ and anchors_. RealExecutableIdentityProvider forwards it. FakeCodeSigning bumps a change counter on every table edit and returns that counter. The fake identity provider lets a test set the dependencies and counts how often they are checked. Tests should pin down three things: a cached answer survives unchanged dependencies, a changed generation or signature invalidates it, and each check is counted.